The engine's thread checks have no portable way to ask whether the calling thread is the owner thread. The Qt-backed owner can already tell, but only in a private helper, and the event-loop owner does not expose it at all. Code that holds only the abstract owner interface therefore cannot decide whether to run something directly or hand it over. Every owner implementation should answer "is the caller on the owner thread?" through the common interface, and should answer the same way it does now.

Today QtOwnerThread has a private OnOwnerThread() that compares QThread::currentThread() with the object's thread(). It is used in the deleter built by Create, to choose between delete and deleteLater. It also lets Send run fn at once, DeliverPending do nothing off the GUI thread, and both hi-res timer functions forward through Send. EventLoop records ownerId_ when it is constructed, but callers cannot ask it anything. The engine's thread checks go through OwnerThread, so they cannot reach either test.

I'm adding a pure virtual IsCurrent() const to OwnerThread and overriding it in both implementations. In QtOwnerThread I'm renaming the private helper to the public override rather than keeping both. The comparison stays exactly as it is, so every internal caller keeps its current behaviour under the new name. I considered a non-virtual helper in the base class that compares thread ids. But the Qt object's thread is whatever thread() reports, which could differ from the thread that constructed it, so each backend must answer for itself. EventLoop compares std::this_thread::get_id() with ownerId_.

The header comments should state what "current" means for each backend: the GUI thread for Qt, and the constructing thread for the loop. Any other OwnerThread subclasses or test fakes will now fail to compile until they implement IsCurrent, and those still need a look. A test should check that IsCurrent is true on the owning thread and false on a worker, for both backends. It should also check that Send called from the owner still runs inline.